When the viewer changes language, its file button row is laid out again only if a new text no longer fits its button. The texts under the map are refreshed only while a field list is shown. A file the viewer cannot draw now takes the page and explains why under the map, and that explanation stays in the old language after a switch. The row and the map texts should follow the new language every time.

Today vVisualisateurLangage relabels "Ouvrir" and "Fermer". It calls vRangeeFichier only when bLibelleEntier says one of the two texts overflows its button. iRedisposerBoutons applies the same test and returns early when every label fits. So a shorter translation leaves the buttons at their old widths and positions. I drop the fit test and relay the row whenever boutonOuvrir exists. The redisposing code then compares each button's new place and width with its current one, touches only those that differ, and returns 0 when nothing moved. That keeps the unconditional call cheap and probably keeps redraws down. The place_libelle include is no longer used here.

The map texts are refreshed only under listeCourante. An undrawable file need not have a list, but it still shows a reason under the map. I will call vAfficherEncore whenever fichiers[fichierCourant] is set instead. I still need to check that vAfficherEncore handles a file without fields. A test should switch language while such a file is shown and check that boiteSecond carries the translated reason. It should also check that the button row is relaid after a shorter text.